The multi-station locking tests are hard to diagnose when they fail. Most checks only test that a station's reply starts with an expected prefix, such as "ok", "rows=", "locks=…" or "deleted=1". When one fails, the output just says the condition was false and never shows what the station actually answered.

This matters more now that the helper station program drives the real universal button and the blocked-days window, because it can reply with something unexpected. A failing check should print the station's last reply.

A few over-long lines in the test should also be wrapped to fit the project's formatting.

Each test drives one or two `Stanice` objects. Each one runs a station process in its own temporary directory with a generated `Kinemo.INI`. `ask` sends a line and returns the answer by value. The callers chain `.startsWith(...)` straight onto that temporary inside `QVERIFY`, so once the check fails the reply is gone. `QCOMPARE` already prints both sides, and the concurrent checks already use `QVERIFY2` with their own local answer. The plain prefix checks are the blind spot: "start", "day …", "found", "locks", "unlock", "row" and "refresh".

The pressure comes from the station program. Its "found" command now clicks `BbTiskNovy` only when the button reads "Nový D". Otherwise it returns "button=" plus the button's text. "locks" now opens the blocked-days window through the menu action and reads the grid cells instead of the dataset. That means a failure is no longer just "no rows". It can be a wrong button mode or a grid that parsed differently, and I want to see that text in the test log.

One option is to capture every answer into a local before checking it. That would double the length of already dense test bodies and scatter throwaway names. The other option is for `Stanice` to remember its latest reply. I'll have `ask` store the answer in a new member `last_` before returning it, and expose it through a const accessor `last()`. The checks then become `QVERIFY2(x.ask(...).startsWith(...), qPrintable(x.last()))`. This keeps each check a single expression. `QVERIFY2` evaluates the message only after the condition has been evaluated. By then `ask` has already assigned `last_`, so the message matches the answer that was tested. `qPrintable` works on a reference to a member that outlives the statement, so lifetime is not a concern.

I'll keep `answer()` itself unchanged and not recording. The concurrent "take" and "sync" paths call `answer()` directly and already hold the reply in a local `a` or `ans` for their messages, so routing those through `last_` would add nothing. I also have to use the right station in each message. A check on `b.ask` must print `b.last()`, because `a`'s memory holds an older, unrelated reply. In `aKilledStationsLockIsRemovedByHand`, `a` is killed midway, and every check after that goes through `b`, so the message there must come from `b`. The `QCOMPARE` lines stay as they are, since they already report the actual value.

With `QVERIFY2` and the longer messages, many lines grow past the formatter's column limit. I'll re-wrap them in the formatter's style, and also re-wrap the lines that were already too long: the INI key selection, the INI write, the day list in the founding loop, the "Založení nového pracovního dne…" check and the cluster restart call. This is layout only; the logic of those statements stays the same.

No new test is needed. The existing scenarios keep the same expectations, so on a passing run nothing changes. What they should pin down is that a failed prefix check prints the station's actual reply. For example, a "found" issued when the button is not in "Nový D" mode should report "button=…". A "locks" whose first grid row is not `00001/20261210/STAN-A` should show the whole reply. I'll confirm the suite still compiles and passes against both the folder-based and the server-based data source, since `tktest::onServer()` picks between them.